If the program is killed, the session ends, or it crashes while the author has unsaved text, that text is lost. The program should keep copies of unsaved text somewhere recoverable. On the next start it should offer to bring back text from a run that ended without saving. A system-requested end (SIGTERM, SIGHUP, SIGINT or desktop logout) should not hang on a save question.

Today the main window knows only one way to end. closeEvent defers while busy, asks the save question through the closing rule, then stops the preview timer and closes the help window. A signal or a session end goes through the same path, so either the window blocks on a question nobody answers or it closes and the text is gone. I want the window to own a RecoveryManager, held in a unique_ptr and started by StartRecovery with a folder as bytes. Once started it watches textChanged and modificationChanged and offers restore through the existing prompts. A chosen copy goes into the documents object as unsaved text. A restored text is modified, so it gets written again under this run's entry.

For a signal, EndBySignal writes the copy, sets endingBySignal and closes. closeEvent then skips the question and leaves the copy on disk. CommitSession keeps the copy when it may not ask or a command is running. Otherwise it asks, and it discards the copy only after the author saves or says no. That discard lasts only until the next change, in case the session goes on. A normal close calls EndNormally. In the destructor the manager is reset before anything else goes, so a copy being written gets finished. Tests should cover a signal end leaving a copy, a normal end leaving none, and a cancelled session commit.